The auction window runs its listing and save work off the UI thread now, so a click on refresh or save returns at once. The tests still treat these clicks as finishing synchronously. They need to wait for the database work to end. They also need to check that the window keeps answering while the server is killed, frozen or cut off.

This header declares the test helpers, such as sourceDir(), in namespace vesktest. Right now the end-to-end cases click Command2 or Command1 and check the grid, messages or listingRuns straight after. That only holds while the work runs synchronously. Once the window hands listing and saving to a DatabaseWorker, those checks race the work. So I am adding waitUntilIdle, which polls the window's isBusy() with QTest::qWaitFor and gives up after 30 seconds by default. I am also adding clickAndWait, which clicks and then waits. Polling isBusy keeps the helper independent of which signal ends each kind of work. Both helpers take frmVESKauction by reference, so a forward declaration is enough here. QWidget is forward-declared the same way.

For the fault tests I also want a measure of responsiveness. StallMeter runs a 5-ms precise QTimer and records the largest gap between ticks. longestMs() also counts the time since the last tick, so a stall that is still going on is not missed. It keeps a Private struct behind a unique_ptr so the header stays free of QTimer. It is non-copyable because the timer's lambda captures the Private pointer. A test should assert the stall stays under a limit while the server is frozen. It should also check that the grid keeps the earlier rows.